The archive window's list fills in rows lazily, but the archive is only asked for a row's window when the view happens to paint that row's text, from inside a const data() call. As a result, fetching depends on painting. A jump to the end, resizing the dialog, or a fresh search can leave rows blank. It also means anything that merely reads a cell starts archive traffic. The wanted behaviour is that the rows the user can actually see are asked for as they come into view, and reading a cell never triggers a request.

Right now ArchiveModel::data sees an empty key and calls askWindow when the role is DisplayRole and the row lies past the bench rows. askWindow is const, so m_asking has to be mutable and a const_cast produces the self pointer for the reply. readRows is const for the same reason. The result is that fetching is a side effect of whoever queries DisplayRole. That includes delegates, size hints, and anything else that reads the model, not only the visible viewport. It also never fires when nothing repaints.

I plan to move the request out of data() altogether. I'll add a non-const fetchRows(first, last) that clamps first to the bench size and last to rowCount() - 1. It then asks for each kPage window from (first - bench) / kPage up to (last - bench) / kPage. askWindow and readRows become non-const, m_asking loses mutable, and the const_cast is no longer needed.

The view side is the window's job. A zero-interval single-shot timer gathers triggers from scroll value and range changes, modelReset, reloaded, and resizeEvent. It then calls fetchRows over rowAt(0) through rowAt(viewport height - 1), and uses the last row when the view isn't full. I want the timer so that a burst of triggers costs one pass, and so the request runs after the layout has settled.

Edge cases:
- An empty list makes rowAt(0) return -1, so nothing happens.
- A range made up only of bench rows collapses to last < first.
- A window already present or already asked for is skipped by askWindow's own guard.

Tests should check two things. First, that data() on an unread row never makes a request. Second, that fetchRows over a range spanning two windows asks for exactly those two, once each.